When the process is asked to end with SIGTERM or SIGINT while a long sound is playing, closing the wave device waits for the buffers to finish. A one-minute sound can hold up shutdown. On termination, queued and later-written buffers should come back unplayed at once, so any wait for them returns.

Right now `WaveOutDevice::Write` resolves the handle and hands the header to `session->Queue().Write`, which journals the write and queues the buffer to play. Once the signal thread starts closing the dialog, nothing speeds up the sound. A caller waiting on the event for its buffers blocks until playback ends. I plan to give the session a termination hook that calls `m_queue.Reset()` when termination is requested, which returns everything already queued. That still leaves a gap: a buffer written after the request would play in full. So in `Write`, after a successful queue write, I check `TerminationRequested()` and reset the queue again.

I reset after the write, not in place of it. That keeps the header's state and the "write N" journal line the same as usual, and unprepare and close behave as normal. I only reset when the write returned `MMSYSERR_NOERROR`, so an error code still passes straight through. The test should queue a minute of audio and request termination from another thread. It should then check that the wait on the event returns quickly, and that a later write signals at once. Both headers should unprepare, close should succeed, and the journal should show both writes and no reset lines.